The tool that plays random legal moves on a map and writes each move's changed cells to JSON works out those changes itself. It snapshots the whole board before every move, diffs it afterwards and prints the tile text for each differing square. As a result its output can drift from how the arena's own move records name changed cells. The generated move records should report changed cells exactly as the arena's records do.

Right now main builds a Game from the map and, for each move, copies every square of the GameBoard into a `before` vector. After makeMove it scans the board again and pushes {x, y, tileText(square)} for each square that differs. tileText just streams a Square through operator<<. So the cell naming comes from the Square stream format, which is the engine's view and not necessarily the token format the arena's records use. That is the mismatch. It also costs two full board passes per move.

I'll keep Game for what it does well: enumerating legal moves, checking is_final and is_terminal, and applying the chosen move. Alongside it I'll drive a Replay, started from the same map text. Each move goes to Replay::play with x, y, choice and player, and it fills a vector of CellChange whose x, y and token go straight into the changes array. That makes the local diff and tileText unnecessary.

I chose this over tweaking tileText because the arena's naming then lives in one place. The error string from start is currently ignored. I should probably check it, since a map the replay rejects would otherwise yield silently wrong changes. Game and Replay must also stay in step: if they disagree on a move, the output diverges quietly. A test should play a fixed seed and check that the emitted changes match what the arena records for the same moves, including bomb and override cases.